In edit mode, the task pane and its option panels are given fixed sizes. When a group caption in the pane is wider than those sizes allow, the caption gets clipped. Message boxes with a short body text have a similar problem: the window manager cuts off their titles. The pane, the dialog area and the option panels should be sized from the captions they have to show, so that every group header shows its caption in full in every colour scheme, with room left for the expand button and the scroll bar.

Today the pane draws a header caption inside a rectangle that starts at the look's indent, or at the plain indent, and ends 25 pixels short of the header's right edge. That 25 is left for the expand button. Normal groups get a plain indent of 12. The edit-mode code that owns the pane does not use any of these figures. It resizes the dialog and panels to hard-coded widths that know nothing about caption text, so a caption like " Task Options" can run into the clipped region. Nothing the pane offers can answer "how wide must a header be for this caption?", so callers have had to guess.

I want the pane to answer that question itself, because the numbers it draws with live there. HeaderWidthFor(caption) will take the largest caption indent, add the bold caption's horizontal advance, and add the button room. PaneWidthForHeader(width) will add the layout margin on both sides and the scroll bar's sizeHint width. The constants will be named once, as kButtonRoom, kMostCaptionIndent and kHeaderMargin, and DrawHeader and DrawGroupHeader will use them. That way the measuring and the drawing can't drift apart. I could have put the numbers into the edit-mode code as constants. That would just copy magic numbers into another place.

Edge cases: the comment on the constant says 12 is the largest indent among the hand-made looks and the plain one. That is probably true, but it needs checking against every look's indent, since a bigger one would clip again. The measuring uses the widget's font() set to bold. Painting uses paintFont_ in Measurer(), so I should confirm the two fonts match. I take the scroll bar width from its sizeHint whether or not it is visible, which errs on the wide side. The margin of 8 has to match what the layout really keeps on each side of a header. I need to check that too.

Other changes have to go with this. ITaskPane and ThemedTaskPane need to expose both methods, plus Refresh(), which lays the pane out and paints it again after a child changes height. EditMode has to compute the dialog width from its captions and resize the pane, the dialog, the preview and the panels to match. Message boxes get a spacer so they are at least as wide as their title. A test should pin down that the pane resized with PaneWidthForHeader(HeaderWidthFor(caption)) leaves the caption rectangle wide enough for the bold text in each scheme. The existing golden images will probably need regenerating now that the sizes have changed.